The sidecar treats every request as a single-turn exchange and answers with exactly one reply line once generation is done. A caller that holds a conversation cannot pass the earlier user and assistant turns, so the model loses that context. A caller that wants text while it is being generated has to wait for the whole answer. Requests should be able to carry an optional "history" of turns, each a role of "user" or "assistant" with its text, and an optional boolean "stream". When streaming, growing partial lines should come before the usual final line.

Right now readRequest reads the prompt, instructions, use case, guardrails, options and schema, and nothing more. Reply::line is the only line writer and puts out a single status object at the end. On the engine side, respond builds a LanguageModelSession from the model, an empty tool list and the instructions. Nothing carries earlier turns, and there is no way to emit anything before the final reply.

For parsing, I'm mirroring readOptions and the other readers. An absent or null "history" gives an empty vector, so I assume `member` returns null in both cases and that still needs a check. A non-array value gets rejected at "/history". Each element must be an object with required "role" and "text". Errors point at "/history/i/role" or "/history/i/text", so a caller can see which turn is wrong. For the role I'm adding wireString(Turn::Role) beside the guardrails function and comparing against it, so the spelling lives in one place. Anything else is reported with notOneOf, which I expect accepts the Role enumerators the way it does for the other enums. "stream" defaults to false and must be a real boolean. Absence stays distinct from a wrong type.

For output, a partialLine helper writes {"status":"partial","text":...} plus a newline through JSONText::appendString, the same escaping the final line uses. I'm keeping it as a free function rather than a Reply case because partial lines never mark the end of a request.

Other pieces have to move with this. Request needs `history` and `stream` fields. The session is built with its turns. A stream entry point feeds snapshots to a sink and stops when a write fails. The reference engine counts history tokens against the context window and gains streamResponse. The fuzzer should pin down three things. Every non-final streamed line has exactly the members status "partial" and text. The last streamed line equals the unstreamed reply line. The partial texts together stay within twice the final line's size.